Every file operation that goes through the lock-retry helper reads the system tick clock before its first attempt, even though nearly all first attempts succeed. That clock read is wasted work on a hot path. Retry behaviour and timing after a lock violation must stay as they are.

Today WithRetry calls TickCount() to record first_try before it calls attempt() at all. Then it loops. Each pass makes an attempt, returns any result that is not a lock violation, and gives up once LockRetryTime() is non-negative and the time elapsed since first_try exceeds it. Otherwise it sleeps 20 plus TickCount() % 20 milliseconds. The common case of a first attempt with no violation therefore pays for a clock read it never uses.

I'll make the first attempt before anything else and return at once if it is not a violation. Only after that do I take first_try, then loop: check the limit, sleep, try again. This moves the start of the retry window from just before the first try to just after it. The window runs slightly longer, by however long the first try took, and I judge those microseconds irrelevant to a retry time. I'll write that judgement in a comment. I'm keeping one loop with the attempt at its end rather than duplicating the limit check.

Edge cases: a limit of 0 still means at least one sleep and retry unless the tick has already advanced past it, same as before. A negative limit still retries forever. Tests should check that a violation followed by success returns success, and that a persistent violation returns the violation error once the time is up.